The capture-schedule test asserts that `sh` is on the PATH. That fails on Windows, where the project now builds and runs. I want the PATH-lookup check to hold on both Linux and Windows, so the test suite passes on each platform without losing what it verifies.

Today the test `TheEncoderGetsRawFramesAndTheDelayedMusic` mixes two concerns. It checks the ffmpeg command line: no `-shortest`, `yuv420p` present, output last. At its end it also asserts that `programOnPath("sh")` is true and that a made-up program name is not found. On Windows there is no `sh` on a plain PATH, so the whole encoder-command test fails, even though the command-line part is fine. The lookup itself probably has to resolve through PATHEXT there, since `cmd` is found as cmd.exe.

I'll move the lookup checks into their own test, `TheEncoderIsLookedUpOnThePath`. That way a failure names the right behaviour. The test will accept either `sh` or `cmd`, because every system has its own shell on the PATH. I prefer this to an `#ifdef` per platform, since one expression covers both. The negative case keeps the nonsense name `no-such-program-nightloom`. It should stay false on both systems, which also checks that appending extensions doesn't cause spurious matches.